When the user switches language at runtime, the event record window that is already open keeps its old window title. It should show the title in the new language, while the record's own text, which comes from the unit, stays exactly as it is.

Right now DataEvent sets up its form once in the constructor and never reacts to a language switch. After a switch the title stays in whatever language was loaded when the window opened. The window deletes itself on close, but while it is open it drifts out of step with the other windows, which now retranslate on QEvent::LanguageChange.

The obvious fix is the one AddBarcode and WaitConfig use: override changeEvent and call ui->retranslateUi. I won't do that here. retranslateUi can reset texts that the form file holds, and the record's text is placed into EventTextBro through setText. I want to be certain it is never touched, so I only reset the title with setWindowTitle(tr("Form")). That still needs a check against the form's title string. The header needs the protected changeEvent override, and I forward to QWidget::changeEvent.

A test should send a LanguageChange event and check two things: text() still returns what was set, and the title is translated.